Two things need fixing in the season screens. When a schedule grid cell opens its drop-down, the list is too short and the last choice is cut off. Also, games from the week view that finish on their own should have their scores saved to the schedule. The standings should then rank teams by those results, using the same winner, loser and score rules as the user's own recorded games.

OpenCellCombo sizes the combo as N*16+4. For a CBS_DROPDOWNLIST combo, the height given at creation covers the selection box as well as the dropped list. The list therefore gets about one row less than it needs, and the last name is clipped. I will reserve one extra 16-pixel row for the box and raise the constant from 4 to 6 so the list's margins fit: (N+1)*16+6. I would rather not measure items at run time, because every row here already uses the fixed 16-pixel height. A test could drop the combo for the longest name table and check that the list's client area fits every item without scrolling.

RecordSeasonGameResult currently writes the outcome inline. On a tie, winner and loser are both -1; otherwise they come from the larger score. Both score arrays are zeroed, each side's points go in word 0, and the state becomes SEASON_GAME_PLAYED. The week view's tiles now need exactly the same write when a game ends. So I am moving it into one season function, SetSeasonGameResult, and calling it here rather than copying it. That keeps the tie and score handling in a single place. The search before the call already returns 0 when no game matches, so the helper's null guard is only a safety net. The standings test should pin down ties counting as neither a win nor a loss, and later weeks' results not counting yet.